When the virtual machine receives a kill message, it detaches and then ends the whole process. That call may come from the audio thread, so the exit pulls resources away from the other threads while they are still using them. A kill should stop the machine instead and let whoever runs it shut down in order. Requests that arrive from another thread also need their source compiled on the machine's own thread. If that preparation fails, the request should be refused with a reply of 0 and not carried out.

Today `Chip_VM::process_msg` handles `MSG_KILL` in four steps. It prints the KILL notice, calls `our_detach` if that is set, logs that it is exiting, and then calls `std::exit(1)`. That is why the current test is a death test in threadsafe style. It swaps in a detach hook that prints "all detached" and expects exit code 1. Exiting in the middle of a message from the audio thread leaves every other thread to be torn down in no particular order. I want the kill path to call the detach hook and mark the machine as killed through an atomic `m_killed` that any thread can read via `killed()`. It should then call `stop()` and break out with the normal `DONE` reply. The owner sees `killed()` and runs its own orderly shutdown.

The other need comes from the listener, which gets sources over a connection. The compiler and the type system must only be touched from the machine's thread. I therefore give `Chip_Msg` an optional `prepare` callback and a `prepare_data` pointer, both null in the constructor. `process_msg` runs `prepare` first. If it returns FALSE, the switch runs with kind 0 and the reply is 0, so nothing is carried out. This keeps the existing switch intact rather than adding a separate refusal path.

The kill test becomes an ordinary test. It counts calls to the detach hook through a static counter, because `our_detach` is a plain function pointer and a capturing lambda will not fit. It checks the `DONE` reply, a single detach, and that `killed()` is true. It also checks that `run(16)` then returns true with nothing more computed. A second test sends an add whose `prepare` fails once and succeeds once. It expects replies of 0 and 1 and exactly one shred. Whatever used to rely on the process dying after a kill still needs a look, because it must now poll `killed()`.